Choosing "传送" while the window is still reading a channel file in the background gives a warning that the file is not open. That is misleading: the file is being read. The warning should name the file, say it is still being read, and ask the user to wait.

The test starts a MainWindow on char4.mdb and calls load(). While the reader is still running, Label2 shows "正在读取 char4.mdb……", yet the transfer menu answers with a box that only has to contain "未打开". So the window probably treats "still reading" the same as "no file open". The user is told to open a file they have just opened. The menu handler probably needs a separate answer while a read is in progress. Where that check lives still needs a look.

I want the test to check the whole text with QCOMPARE, not a substring. The expected message is exactly "正在读取 char4.mdb，请稍候再操作。". It carries the file name and matches the wording of the status label, and a drift in either would show up. The test should still expect exactly one box. The rest of the block stays as it is: the reader is torn down with the window, and then the crashing-reader case runs.